When a writer streams to a sink, writing a very long string still lets the in-memory buffer grow well past its intended flush size, especially when many characters need escaping. Memory use while streaming long strings should stay close to the flush threshold.

Right now `write_string` escapes the text in `flush_at`-sized slices and calls `maybe_flush()` after each slice. Escaping can make one slice much larger than its input, since control characters become multi-byte escape sequences. So a single slice can push `buffer_` several times past `flush_at` before anything is written out. `maybe_flush` probably only flushes once a threshold is crossed, which means part of that growth can also linger between slices. I plan to cut the slices to a smaller `string_piece` of 1024 and call `flush()` unconditionally after each one. That bounds the worst case at roughly the escape expansion of 1024 bytes plus whatever was already buffered. Because I bypass `maybe_flush`, I have to store the failure in `error_` myself and return false, as the rest of the writer expects.

With no sink, the loop never runs, so that case keeps its current path. I still need to check that `append_escaped` works byte by byte, so that cutting a multi-byte UTF-8 sequence across slices is harmless. A test should stream a long string made mostly of characters that need escaping and check two things: the sink receives bounded chunks, and the joined output equals the non-streamed result. It should also use a failing sink to check that the error surfaces.